The expander's attenuation curve can only be evaluated from inside its own source file, or through the wrapper that takes raw threshold, ratio and range and rebuilds the shape on every call. Other code and tests that already hold a sanitised expander shape need to evaluate the curve directly, with identical results.

Today `expanderAttenuationDb` sits in an anonymous namespace further down the file. It comes after a class that tracks `levelDb` and a `known` flag, so nothing outside this translation unit can reach it. It clamps the level with `finiteClamped`, so a non-finite level falls back to `kLevelFloorDb` and values are held between `kLevelFloorDb` and `kLevelCeilingDb`. It then returns the distance below threshold times `shape.slope`, never negative and capped at `shape.rangeDb`. The public route is `expanderTargetAttenuationDb`, which takes raw parameters. Sending callers through it would rebuild and re-sanitise the shape each time, which is wasteful and mixes up where clamping happens.

I'll take the function out of the anonymous namespace and define it right after `expanderShapeOf`, so the two shape helpers sit together and it comes before anything that uses it. The body stays as it is. The header probably needs a matching declaration, and the exported name must not clash with anything elsewhere. Tests should pin four things. The shape-based call must match `expanderTargetAttenuationDb` for the same inputs. A level above threshold must give zero. A level far below threshold must saturate at the range. A NaN level must behave like the floor.